When a memory card is inserted while the program is busy, for example during long work, a running job, an open modal question or another card's download, the arrival should not be refused or lost. It should be offered once, after the program is free, and only if the card is still in. Today the arrival is either refused with a busy notice or takes over a question that is already open.

Right now, when the watcher reports a card while a busy token is held, the user gets Program::busyNotice() and nothing else happens. The watcher never announces that card again while it stays in, so the download is lost. The media side will register the card with the job runner through whenFree, and the runner then calls it back when it is free. A modal question, though, does not count as busy for the runner, so a card inserted during askPrompt would take the dialog over.

The runner already has holdQuestion and releaseQuestion, and pairing those calls by hand at every dialog would leak on early returns. I'll add a small RAII holder, QuestionHold, and take it inside askPrompt. Any other modal question can wrap its dialog the same way. The holder stores a QPointer to Program, so its destructor skips releaseQuestion if the program is already gone. Copying is deleted so one hold cannot be released twice. Tests should show that the card is offered exactly once after each kind of holder ends, and not at all if it was taken out meanwhile.